Two methods, the class register timer tick on ClassRegisterScreens and the heading blink on AlertWindow, start with a capital letter. The project's newer member functions, such as headingsShown, blinkTimer and countInFile, use lowerCamelCase, so these two look out of place and are easy to misspell. They should follow the same naming convention. Every caller, timer hookup and test should be updated so that behaviour stays exactly as it is.

ClassRegisterScreens::ClassRegisterTick is the timer tick that rebuilds the register and then raises alerts. AlertWindow::BlinkHeadings toggles the attention and problem headings together. Both are public and called from several places. The workspace timer installed in installClassRegister calls the tick, and the AlertWindow constructor connects m_blink's timeout to a pointer to the blink member. Alerter::BlinkAlert forwards to the blink, and tests call both directly. The code moves this way here as well, because CrowdedWaitingClasses becomes crowdedWaitingClasses at its call. So I rename these two to classRegisterTick and blinkHeadings. I keep the old names nowhere, so that only one spelling exists.

Other capitalised members are still there, such as CheckWaitingClasses, ShowAlert, BlinkAlert and ShowWaitingClassAlert. I leave those for now to keep this step small, and they probably need the same treatment later. Because the connect uses a member-function pointer and not the SIGNAL/SLOT string form, the compiler catches any missed caller. One thing to check is whether anything refers to these methods by name as a string, through meta-object lookup or a script. I should grep for that. The tests need no new assertions. The existing register tests and the blink test, which checks that headings hide, that the phase carries over between showings and that the timers stop on hide, should simply compile against the new names and pass unchanged.